The test helper that builds silent MPEG audio frames writes the 32-bit frame header one field at a time, in eleven separate bit writes. This makes the header layout hard to check at a glance. I want the header written more compactly, as its two 16-bit halves, and the frames it produces must stay byte-for-byte identical.

Today SilentFrame puts the header with BitWriter in this order:
- the 12-bit sync 0xFFF;
- the 1-bit id;
- 4 - layer in 2 bits;
- the inverted protect flag;
- the 4-bit bitrateIndex and 2-bit samplingFrequency;
- padding, then a zero private bit;
- mode and modeExt, 2 bits each;
- four zero bits for copyright, original and emphasis.

Those fields fill exactly two 16-bit halves. I can pack each half with shifts and write it in one call. The first half is 0xFFF0 or'd with id << 3, (4 - layer) << 1 and !protect. The second half places bitrateIndex at 12, samplingFrequency at 10, padding at 9, mode at 6 and modeExt at 4. The private bit at 8 and the low four bits stay zero. `<<` binds tighter than `|`, so the expressions need no extra parentheses. The CRC is computed before the header is written, and the protected-CRC and allocation writes after it keep their current form.

There is one edge case. I'm not sure whether BitWriter::Put masks a value to its width. If it does, the old field-by-field writes trimmed any oversized field, but in the packed form an oversized field would spill into its neighbour. The FrameShape values the tests use probably all fit their widths, so the output should be unchanged. A good check is that the decoded-stream cases built from these frames, including the CRC-mismatch ones, still give the same results. A direct byte comparison of the header for a few shapes would pin the layout down.